The board has no way to say where a live cell's colour came from. Some features want to show every live cell's origin: a lineage view and a graph window. They need the session to keep each cell's red, green and blue ancestry up to date through steps, runs, auto-stimulation, edits, undo and redo, and going back and forward a generation. When nothing shows lineage it must cost nothing. Where it is kept, it has to stay consistent with the board. Otherwise undo or a replayed generation would leave the lineage describing a different board than the one on screen.

Today the session steps the board with stepper.ReCalc, auto-stimulation goes through StimulateIfSettled(board, random, autoStimulate) from the window controller, and capture/restore move only the board, selection, focus, file name and caption in and out of an EditorState. Nothing records which founder a cell descends from. Because undo and the generation line replay or restore boards, any lineage I add must travel with those same paths, or it silently drifts from the board.

I'll keep an engine::Lineage member in the session that is off by default. Two separate consumers may want it, so a plain boolean toggle would let one switch it off under the other. Instead needLineage(bool) counts requests, never dropping below zero, and turns it on only on the first want and off on the last release. Turning it on calls start(board), which makes the live cells start founders. The generation line's checkpoints were taken with or without lineage, so any real switch calls generations_.forgetLineage(); a request that changes nothing returns early. The step goes through lineage_.step(stepper, board, random), which I expect falls back to the plain step when off. Stimulation routes through a session method that passes a Lineage pointer, so the stimulated cell becomes a stimulation founder. The controller's AutoStimulation just delegates to it.

For undo, capture stores a shared const copy of the lineage only while it is on, and restore takes it back. The awkward case is a state captured while lineage was off but restored while it is on. It carries nothing, so I restart lineage from that board rather than keep stale records. Edits need care: in endChange, a change that is no step or run syncs the lineage with FounderKind::Edit before capturing, so new or recoloured cells become edit founders and the after-state includes them. Whole-board replacements (open, random, clear, zoom) should call restartLineage. Those call sites still need a look, as do GenerationLine's back/forward/beforeStep/afterStep signatures.

The test to extend is the back-and-forward one. With lineage on for both stepping and running, every snapshot's lineage must compare equal when passed again. Undo snapshots should compare lineage too.